When an update installs but the new program cannot be started again (the system refuses to run the file, for example), the app currently goes on with nothing said. The user sees no result, nothing is logged, and the run is already recorded as cleanly exited. The user should instead be told that the update is installed and takes effect at the next start. The failure should be logged, and the run should count as running again. Separately, installs that were killed part-way leave temporary files beside the program, and these should be cleaned up at the next start.

Today `Updater::restart` is a `std::function<void()>`, and the header says that in the program it never returns. So `install_update` calls it, falls through and answers null, which per the comment happens only in tests. But `app.restart()` can fail, and when it does we come back with `clean_exit()` already recorded and the UI gets a null answer as if all went well. I want `restart` to return `std::expected<void, std::string>` so the reason comes back. `built_in` just forwards `app.restart()`, which probably needs to report its failure for this to work; I still need to check that. On failure `install_update` calls `diagnostics::running_again()` so the later real quit is recorded normally. It logs the reason and answers with a new message, `kInstalledNotRestarted`, through `fail`. A missing `restart` still answers null.

I add a test in which the restart answers an error. It should check the answer text, that the file is replaced, that the restart was called once and that progress ends at 100. It should check the log order (installed, quit, restart failed), that the running marker exists, and that a later `clean_exit` removes it again.

Leftovers come next. `replace_executable` writes temporaries named ".", the program name, ".update-" and six characters. A kill leaves them behind. I add `remove_install_leftovers`, called from the deferred sweep in setup. It matches names with `is_install_leftover` and removes each only through `remove_unlocked_file`, so a file an install still holds, a link or a folder stays. That needs `running_executable()` public, resolved once at first call, because after a replacement `/proc/self/exe` names a file that is gone. The tests should pin down that only unheld regular files of exactly that form, in the program's folder, go.